In the Hueline tool palette the Generate tool is always greyed out, even when nothing should stop it. Users cannot tell why. Generate should be enabled. When it is used on a document it cannot handle, such as an RGB document, it should say so in a plain alert: "RGB documents not supported", "RGB documents cannot be viewed in Viewer.", with an OK button. The headless demo run should show this behaviour.

The headless demo test in HostScriptTest::PlaysTheDemoWithoutADisplay currently expects the palette dump to list "Generate [Generate_HL, disabled]". It also expects the Dialogs section to hold only the Dot Gain Settings dialog answered Close. A disabled tool gives no feedback, so I want Generate enabled and refusing at the moment of use. The demo document is an RGB poster, so that run should produce an alert on the untitled document with the RGB title and message and a single OK button answered OK. That entry comes after the Dot Gain Settings one, because the flyout opens first in the script. Refusing on use is better than computing enablement from the document's colour model. Enablement would go stale as documents change, and it still would not explain itself.

Beyond this test, the tool-enable code has to stop marking Generate disabled, and Generate needs the colour-model check and the alert. The demo script probably needs to invoke Generate on the poster, which still needs a look. Panel creation now also reads the HideTrapLayer preference and calls SetTrapLayerVisible(1), so the expected call lists elsewhere gain those two calls. The test should pin the exact palette line, the exact alert text and buttons, and the dialog order. The comment that a ready engine brings no message still holds. The vector initializer in EXPECT_EQ needs extra parentheses because of its commas.